When a script ends, the engine runs cleanup rounds that let go of objects the script still holds, and those rounds can fire Python callbacks. If one of those callbacks asks the script to exit, the teardown has to juggle a deferred exit after every round and clear it again, even though no script is left to end. That makes the cleanup loop noisy and easy to get wrong. Exit requests made once end-of-script cleanup has begun should simply be ignored, so teardown always runs to completion and shuts the engine down cleanly.

Today endOfScript runs up to MAX_ROUNDS rounds, but only when neither Root::isRunning() nor CallbackScope::isOpen() is true. Each round wraps releaseRound in a try block that prints a py::error_already_set through printPythonException and swallows anything else, such as running out of memory. After every round it calls raiseDeferredExits and, if that fails, clears the Python error, because an exit requested by a callback has nowhere to go. Only after that does it check whether anything was let go. The exit handling lives inside the loop just to undo exits that should never have been recorded in the first place.

My plan is to call dropExitsFromNowOn at the very top of endOfScript, before the running and callback check, so that exits requested from then on are dropped rather than deferred. With that in place the per-round raiseDeferredExits and PyErr_Clear are no longer needed. I also move the exception handling into releaseRound itself and mark it noexcept, returning false when something is caught. The loop then collapses to "stop when a round lets go of nothing". I keep the error handling inside the round rather than in the loop so that the one caller cannot forget it. A round that fails ends the loop, just as the old code stopped when letGoOfAny was still false after a catch.

I still need to write dropExitsFromNowOn in the exit-handling code, or find it if it already exists. It has to leave no pending Python error behind, and I need to check whether state that was deferred before the call must be discarded too. A test should have a callback request an exit while objects are being released at end of script. It should check that teardown goes on, that the rounds keep going until nothing more is let go, that Root::shutdownAtExit still runs, and that no Python error is left set.